Frame registration is less accurate than it should be. The correlation box's hard edges, which do not move with the feature, pull the correlation towards zero shift. Phase correlation gives noise-drowned frequencies the same weight as real detail. The sub-pixel fit changes with the overall scale of the correlation surface. A single clicked frame also makes a noisy reference. I want registration that ignores the box edges, weights frequencies by how much signal they hold, refines peaks independent of scale, and can build its reference from the best frames of a pass.

Today the registration maths offers `ApplyAlignmentFilter`, `FindPeak`, `ParabolaPeak` and the rank sort. The controller only removes the plain mean from the luminance box before the transform, so the box is untapered. Its borders act as a fixed structure that correlates at zero shift and biases the peak. `ParabolaPeak` fits its x parabola with the centre sample lowered by 1.0. That constant only makes sense for a surface whose peak is near one, so the fitted offset depends on the surface's scale. Phase normalisation divides by the magnitude plus 1e-6, which in practice whitens every coefficient, including pure noise ones.

I will add a Hann taper, `HannWindow`, sampled at pixel centres, (i + 0.5)/n, so that no edge pixel gets exactly zero and the window is symmetric. For n of zero or less it returns an empty vector. `TaperedMeanFree` removes the window-weighted mean before tapering, not the plain mean. Otherwise the taper would turn a residual constant into a broad low-frequency bump. The mean is the double sum of wx·wy·lum divided by the product of the axis sums, and it falls back to zero when the weights sum to nothing. `CornerNoisePower` averages |re|²+|im|² over coefficients whose folded radius lies beyond n/2. With at least two pixels per diffraction element only noise is there, and it returns 0 when no coefficient qualifies. The controller passes that power into the normaliser in place of the 1e-6 floor. Weak coefficients then keep a weight in proportion to their signal. I prefer this to tuning a fixed epsilon, because it adapts to each frame's noise.

For the sub-pixel fit I drop the 1.0 offset and pass the centre sample as it is. The vertex and top then scale with the surface, and the fit works for both plain and phase correlation. The flat or inverted case still yields zero offsets, because `Vertex` refuses it.

`FindPeakWithin` restricts the peak scan to shifts within -r..r on both axes, using `PeakToShift` so wrap-around indices count as negative shifts. It seeds `best` at -1e11 the same way the existing scan presumably does. If r is negative nothing qualifies: the peak keeps its default position and its value is set to -1e11. Callers should keep r at least 0. `BestFrames` collects the non-excluded frames 0..last inclusive and stable-sorts them by descending `Quality`, so ties stay in frame order. It keeps round(share × count) frames but at least `minimum`, capped by how many exist. It needs `px::Round`, hence the include of base/Numbers.h. `HannWindow` also uses `std::cos` and `M_PI`, and I should check those come through the existing includes.

Elsewhere, the header declares the new functions and reworded comments. The controller gains the taper cache, the noise-power argument to `CorrelateColumn`, a disc-based search offset, and a reference built from the best frames, which can be restored. Any other caller of `ParabolaPeak` that relied on the lowered centre, probably the optimizer, still needs a look.

Tests should check the following. `ParabolaPeak` gives the same offsets when the surface is multiplied by a positive constant. A constant box becomes all zeros after `TaperedMeanFree`. `HannWindow` is symmetric and strictly between 0 and 1. `CornerNoisePower` sees only energy placed beyond radius n/2. `FindPeakWithin` ignores a larger peak outside r, including one reached through wrap-around. `BestFrames` respects exclusion, tie order, the minimum and the cap.